Loading a map from disk goes over the bytes twice: one pass reads and checks the file, and a second pass decodes the records into the map. Callers that only want a decoded map should get it in a single pass, with the same verdict, reason and summary as today, and should still be able to tell a failed read from an invalid map.

Today read_decoded_map and read_map_records_quietly call read_vxl_file, which validates the records as it reads them, and then hand the bytes to decode_map, which walks them a second time through walk_vxl_map. I want a header entry point that reads the file and decodes each record as it is checked. The checking logic becomes a visiting read, so I split decode_map into three steps: setup, a column_decoder functor that stores one record, and a finish step. Both paths then share that code instead of duplicating the decoder. Before the read the size is unknown, so the length / 4 bound that decode_map uses for the colour reserve is not available. I reserve room for about two colours per column and let the vector grow past that.

On failure, callers have to distinguish read_failed from a fault. The caller that writes pages must reset bytes and trailing_bytes so they describe the records alone. Tests should pin three things: an identical decoded map and summary compared with decode_map, the error text for an invalid map versus an unreadable file, and the over-limit case.